Every benchmark reads its size and seed from the command line with its own copy of atoi-based code. A mistyped or non-numeric argument silently becomes zero, so a run can measure nothing. The benchmarks should all read these arguments the same, stricter way.

Today this benchmark's main reads the entry count with std::atoi(argv[1]), defaulting to 300, and the seed with std::atoi(argv[2]) cast to quint32, defaulting to 1. atoi gives no sign of failure. A typo such as "3OO" or a stray flag yields 0 or a truncated number, and the run then reports figures for an empty or tiny load. The same two lines are repeated in the other benchmarks, except that bench_grilla reads only a size, and bench_movimientos already differs by using QString::toInt.

I want one shared reader in bench/support/PedidoBench.h, called as LeePedidoBench(app.arguments(), 300). It returns a size and a seed, which I unpack with a structured binding. It works from the QStringList that the QCoreApplication already holds, so it does not touch raw argv. Each benchmark passes only its own default size. The ones that take no seed (bench_grilla, and bench_movimientos with its --uno branch checked first) read only .tamanio. The reader should keep the seed default of 1, and it should probably reject an argument that is non-numeric or not positive. Tests should pin down three cases: no arguments gives 300 and seed 1, explicit values pass through unchanged, and malformed input is refused instead of becoming zero.